A workstation that keeps a bill's sums can reuse them only while it can tell that nothing has changed underneath. On the server it cannot tell today: every change mark comes back new, so the server never keeps sums and recomputes every reading. The server should give each billing ledger a mark that moves only when another workstation commits a change to that ledger. Changes to other tables and rolled-back changes should leave it alone. This lets kept sums be reused on the server as safely as they are with a data folder.

Right now `Connection::changeMark(database)` on the server just returns `{++m_serverMarks}`. No two readings are ever equal, so `summedLines` and `admissionSums` skip keeping on the server and sum in place. With a data folder the mark combines `sqlite3_total_changes64` with the database's `data_version`, which notices another connection's commit to the file. The server has nothing like that, so it has to count changes itself. I'll add an upgrade step that creates a `billing.change_mark` row per ledger. A statement-level trigger on `tbbilldailybill` and `tbbillopdailyout` bumps that row once per transaction, keyed on `pg_current_xact_id()`. Because the bump happens inside the writing transaction, the new mark becomes visible together with the rows at commit, and a rollback takes both back. `changeMark` then takes a table as well and reads that row.

A few edge cases shape the reading side. Inside a transaction the mark may be the transaction's own, and a rollback would undo it while the rows read under it stay read. A table with no counted row has nothing to compare. In both cases I return a two-element `{-1, ++m_serverMarks}`, whose different length keeps it from ever matching a real mark. Savepoints need thought too. If the first write is made in a savepoint that is rolled back, that bump and its `xact` go with it, so the next statement in the transaction has to bump again.

The test should pin these down against a second connection from `folder.openAnother()`. The mark must stay equal when nothing changes. It must move on a committed insert, on a committed delete, and on a commit that follows an undone inner transaction. The remaining checks apply only on the server, because a data folder marks the whole file. There, a write to another table must not move the ledger's mark, and a rolled-back posting must not either. An uncounted table like `Patient_Data..tbMaster` never equals itself, and neither does a mark read inside the reader's own transaction.